The Win32 NPAPI plug-in does not play anything yet. Each embed keeps only the browser's instance, its mode, the window record and one accepted stream, and it discards the data it is sent. Each embed should get a real player instead. That player should be attached to the browser's window, draw and time through Win32, be fed its stream, and be torn down cleanly when the embed or the library goes away. Until then, embedded movies show nothing.

Today `PluginInstance` is a plain aggregate holding `next`, `instance`, `mode`, `npWindow`, `stream` and `bytesReceived`. The NPP entries create it with an empty brace initialiser. `destroyInstance` in the entries file unlinks it by hand and deletes it. `releaseInstances` deletes records directly. Nothing in the record can draw, keep time, or own a window. I want each record to own a portable `Player` together with a `Win32PlayerPlatform` that the player draws through. Because the player takes the platform by reference for its whole life, the platform member has to be declared before the player, so it is built first and destroyed last. The record therefore needs a constructor taking the `NPP`, and copying has to be deleted. The mode and stream bookkeeping moves into the player.

The record also has to remember the `HWND` it subclassed and the previous window procedure, and it needs a lookup from a window back to its instance for the window procedure. Teardown has to happen in one place. `destroyInstance` in the library stops the player, hands the window back while the player is still whole, then unlinks and deletes the record. Both `NPP_Destroy` and library shutdown should go through it, so the entry function gets a new name to avoid clashing. The unlink loop should tolerate a record that is not in the list. Tests should cover destroying twice, destroying before any window, and shutdown with live instances clearing `pdata`.